When a number box refuses a key, say a point typed into a box that only takes whole years or a letter typed into a list-only box, the program just beeps. Nothing tells the user what the box does take, so the beep reads as a fault and people keep trying. Each box should state its rule in a few words, such as "Up to 2 decimals", "Whole years only" or "Choose from the list". The rule should appear as the box's tooltip, be heard by screen readers, and show briefly beside the beep when a key is refused.

Today GreenLineEdit sets `beep` to call `host_.dialogs.beep()`, and GreenComboBox's keyPressEvent beeps on a typed printable key, Backspace or Delete in a list-only box and then clears results. Neither says why the key was refused. The rule for each box is already in its BoxSpec: `filter` (ListOnly, WholeNumber), `decimals`, `allowMinus`, and `limitMessage`, which lets me tell a years box by FortyYearLimit or FiftyYearLimit. So I derive the words from the spec in a small helper, boxRule. ListOnly gives "Choose from the list". A whole-number box, or one with `decimals` at or below zero, gives "Whole years only" for years and "Digits only" otherwise. Anything else gives "Up to N decimals", singular for 1, with ", a minus allowed" added when `allowMinus` is set.

The showing itself belongs in TextBox, not in each green box. TextBox's refuse() is where a text box's refused keys beep, so I add a setRule there that stores the rule and sets both the tooltip and the accessible description. Then refuse() can show the rule under the box for a few seconds whenever the rule is set and the box is visible. The date boxes already have a free helper that sets a placeholder and an accessible description on a plain QLineEdit. I move it beside TextBox and have it go through setRule, so date boxes also get the tip on refusal. That means its callers have to pass a TextBox, which I still need to check. GreenLineEdit calls setRule(boxRule(spec_)) in its constructor. The combo box is not a TextBox, so it sets its tooltip from `listSpec_` and shows the tip itself, next to its own beep.

A test should check the tooltips of a money box, a rate box, the list box and the years box, and that the years box's accessible description matches. It should type "7.5" into the years box and expect "75", one beep, and a visible tooltip reading "Whole years only".